When the acoustic module is run from the command line, the report text and the "acoustic" JSON the tool prints do not come from the module. The CLI re-runs its own analysis on the selection, using settings taken from the parameter block, so what it prints can drift from what the module's results dialog actually showed. The same applies to the side-by-side comparison of a recovered response against the truth. Wanted: the printed report, the JSON values and the comparison should all reflect exactly what the module produced, with JSON numbers matching the report's figures.

Today this file does its own acoustics. `Analyse` copies the selected frames out of the document and calls `AnalyseResponse` with an `AnalysisSettings`. `AnalyseRun` fills those settings from the `AcousticParams` block the run left. `Text` and `ToJson` then format that second analysis. `PrintAcousticReport`, `AddAcousticJson` and `PrintAcousticComparison` all go through it. So the module runs, but what we print is our reimplementation's answer. That answer is only right if the host-side code and the module agree exactly, and it can only be produced when the block has the right size and `doResult` is 0. The document-only overloads, `AcousticJson(doc)` and `AcousticReportText(doc)`, do not look at a run at all.

The module already produces the authoritative text: its results dialog copies a report to the clipboard when its button is pressed. The runner is gaining `resultTexts` on `RunReport` for exactly what result dialogs hand on, and the report header is gaining `ParseReportText` and `ParsedReport` as the inverse of `BuildReportText`. So I'll stop analysing here and read that text back instead. `AcousticJson` becomes a reader that takes the report text and the block. It returns null JSON when the text does not parse, which fits the per-module reader table in the run-output code. The `report` field is the text itself, and settings come from the parsed header. The threshold does not appear in the text, so it comes from the block when the block has the size of `AcousticParams`, and is null otherwise. The printing and JSON-attaching functions go away, since generic result-text printing takes their place. I'll also rename the inner `params` object to `values` so it does not clash with the new `AcousticParams params`.

JSON numbers need care. The report prints rounded figures, so a parsed float converted straight to double would show binary noise. `Value` should emit the shortest decimal, up to 9 significant digits, that `strtof` reads back as the same float, and then store it as a double. Infinities stay as the strings "inf" and "-inf".

The comparison needs two things. The dialog only hands its text on when its button is pressed, and batch mode gives it no chance to be pressed, so I'll copy the options with `batch = false` and let the scripted user confirm the dialog. Success is now `status == Completed` plus a parsed report found among `resultTexts`. Also, `BandsAnalysed(sampleRate)` was how the table knew how many band rows to show. Without our own analysis, I'll instead show every row up to the last one where either report has a valid value. This assumes bands beyond the rate are always "--", which probably holds, but I should check that the module never leaves a valid value in an unanalysed band. The `<vector>` and `response.h` includes drop out, and `octave.h` and `<cstdlib>` come in.

Elsewhere, `run.cc` no longer includes this header. It calls `PrintResultTexts` and relies on `PrintModuleResultsJson` to attach "acoustic". The header for this file needs its declarations cut down to `AcousticJson(text, block)` and `PrintAcousticComparison`. Any other callers of the removed document-only overloads still need a look.

Tests should pin down the round trip: `ParseReportText` applied to the output of `BuildReportText` gives back the channels, the noise flag, the RTU limits, the flags and infinities, and rebuilding yields identical text. Truncated text, altered labels and non-numeric cells must be rejected. For `Value`, a figure like 0.1f should come out as 0.1.